The guns' shot events have nobody to receive them. CMMAppEvent already answers the AIs' and the groups' events. It should answer shots too, including telling a gun which target the player has locked, and it should hand the seam back when it is destroyed. The install test should cover this.

CMMAppEvent's Install sets g_pAppEvent, g_pAIEvents and g_pGroupEvents to this. The destructor clears each of them that still points at the object. Nothing installs a receiver for g_pShotEvents, so shots from the guns have no app-side sink. I'm making CMMAppEvent also derive from IShotEvents, the interface in units/Gun.h. Install and the destructor then treat g_pShotEvents the same way as the other three, with the same "clear only if still this" guard. That guard keeps a later install from being wiped. GetLockedTarget answers from the player's glider's m_pTarget and returns null when there is no player glider. The header comment and the Install comment should also name the shot seam and its slots. A separate sink object would work too, but it would break the single-object, install-together pattern the class already follows.

The install/destructor test is renamed, because "Three" no longer fits. It should check that g_pShotEvents equals the installed object inside the scope and is null after destruction, alongside the existing three checks.